When the menu bar is worked from the keyboard, the grid briefly loses and regains the keyboard focus: the grid's kill-focus and set-focus hooks fire and it redraws as unfocused. As with pop-up menus, the grid should count as still focused, and callers should not be notified.

Right now the comment on OnSetFocus and OnKillFocus says the hooks fire on every focus change, also on window activation and deactivation. The one exception it names is a pop-up menu opening or closing. When the menu bar borrows the focus for keyboard navigation, the grid probably sees a real focus loss. Clients then react in their OnKillFocus handlers, for example by ending an edit or dimming the selection, and the current cell is invalidated and drawn unfocused. None of that fits what the user is doing.

I want the menu-bar case handled the same way as pop-up menus. The grid should suppress the hooks and keep drawing as focused. This is better than having every client tell a menu-bar focus loss apart from a real one. The focus tracking that does this still needs a look, and the comment must now list this second exception. Edge cases: the user may leave the menu with Escape, or a command may move the focus to a dialog. The first should stay silent, and the second should fire OnKillFocus. Tests should check both, and check that the current cell stays drawn as focused while the menu bar is active.